The same name lookup (walk a list of pointers, return the first whose getName() equals the given name, otherwise null) is hand-copied across many managers: story templates, story parts, categories, games, variants, profiles, minigames, tutorials. I want one shared helper so these copies stop drifting apart.

Right now StoryManager::findTemplate loops over templates_ and returns the first StoryPartPart whose getName() equals the given name, or nullptr if none matches. The same loop appears almost word for word in StoryPart::findPart, SolCategorie::findGame, SolSolitaire::findVariant, SolitaireManager::findCategory, ProfilManager::findProfile and MinispielManager::findMinispiel. Inline variants also sit in ExtendedTutorialManager::startTutorial and in the Zuordnen minigame constructors, which add an addRef on the match. I am replacing all of them with a single Orvex::findNamedObject(container, name) in engine/core/Utils.h. Using it means each of these files also needs that include.

The helper has to keep the current behaviour exactly: return the first match in container order, return null when nothing matches, and deduce the element pointer type so each caller gets its own type back without casts. I am keeping the reference counting at the call sites that do it, because a plain lookup should not take a reference. A test should pin down first-match-wins when names repeat, null for a missing name and for an empty container, and that the returned pointer type matches the element type.